Our windows show no proper icon: the title bar, taskbar and alt-tab entries fall back to a generic image instead of the skin's icon, and the desktop environment cannot match running windows to the app's launcher. Every top-level and owned window should carry the skin's icon, the application should identify itself as "kivtal" to the desktop, and the autostart entry should name that icon too.

Right now windows created through the toolkit get no icon of their own, so Qt falls back to a default. Owned windows made with Create(parent, name) are no different, which is why an owned ProbeWindow would show the wrong thing too. The desktop also has no name to tie our windows to a launcher entry, so the taskbar grouping and icon lookup miss. The skin already ships an icon file, which the skin loader presumably knows as kSkinIconFile, so the cleanest source is that file rather than a separate bundled resource. I would probably set it once at the application level so every window inherits it, instead of touching each Create path and risking a window that gets missed. Alongside that, the application should report "kivtal" as its desktop file name, and the autostart writer should emit an Icon=kivtal line so the launcher entry agrees.

The test should load the skin icon at 32 pixels and fail outright if it is null, so a missing file cannot pass quietly. It should then check that both the main window and an owned child return the same image, and that QGuiApplication::desktopFileName() is "kivtal". Comparing images rendered from the icons, not QIcon objects, avoids false mismatches between equal icons. The autorun test should also assert the new Icon line in the written entry.